The PostgreSQL connection test for the password file covers too much. It checks which line of a multi-line file matches a given user, host and port, and it checks that a file with group or world access is ignored with a warning. That matching and permission logic is already covered by a dedicated password-file test that needs no server. Repeating it here makes the live-server test slower and harder to read. Against the real server, the test should show only two things: a password taken from a private password file lets the user connect, and a wrong one fails in a way that says where it came from.

Right now PasswordFileSuppliesPasswordsOnlyWhenPrivate builds a five-line pgpass text. It has a comment line, a 127.0.0.1 entry for the SCRAM user, a localhost entry with a wrong password for the md5 user, a wildcard entry for the md5 user and a port-specific entry for the password user. It writes that file once per case, with modes 0600 and 0640, and connects as different users. It also captures stderr to look for "has group or world access". Each case opens a real connection, and the whole thing checks line selection and file-permission handling. Those are local file rules, and the password_file_test unit test is where they belong and can be pinned down without a server.

Against the server, the only thing left that needs it is the end-to-end claim: a password from the file gets the user authenticated. So I am cutting the test to a single private file (mode 0600). It holds one line for 127.0.0.1, the cluster's port, any database, and kScramUser with kScramUserPassword. I connect with Over(true, kScramUser) plus the passfile setting and expect CONNECTION_OK. I am renaming the test to PasswordFileSuppliesPasswords, because privacy is no longer what it checks, and adding a short comment that points readers to password_file_test for matching and ignored files. The existing second half stays as it is: a file with a wrong password whose failure says where the password came from. The header comment changes from "passwords from the password file" to the singular.

Another option would be to keep the 0640 case here, since it still goes over TCP. But the permission check happens before any network traffic, so a server adds nothing to it. Once that case goes, the stderr capture goes with it. I still need to check that password_file_test really covers the comment line, the wildcard line, the host and port matching and the group/world-access warning. If it doesn't, those cases have to move there rather than be lost.

Going over TCP to 127.0.0.1 matters, because the line names that host and the SCRAM user has to authenticate with the password from the file. What the test should pin down is plain: the private file's password gives CONNECTION_OK, and the wrong file's password fails and names its source.